Many renderer systems create host-visible upload buffers the same way: fill in a description, create the buffer, create its resources, fetch the mapped pointer, and on failure tear the buffer down by hand. The voxel shape buffers are one of these. The task is to gather this into one shared path so each caller stops repeating it. Callers should get back a mapped pointer and the buffer handle. A failed creation should leave no half-made buffer for the caller to destroy.

In this file, create_mapped_buffer builds a Renderer::BufferDescription with an upload memory kind. It names the buffer "_VoxelDataBuffer" or "_VoxelShapeIndexBuffer" depending on whether the type is Storage, and rounds the size up to a multiple of four. It then calls Buffers::create_buffer, create_resources and get_mapped. If the mapping comes back null, it calls destroy_buffer itself before returning invalid_ref. The particle, light, image overlay, debug view, color grading and ImGui setups all copy this same sequence, and ImGui even has its own make_host_buffer helper.

I'm moving to a shared Buffers::create_mapped_buffer that takes a name, type and size, writes the handle into a Ref, and returns the mapped pointer. That helper has to take over the cleanup on failure, because I'm removing the local destroy_buffer call. I still need to check that the helper does this. The rounding to four bytes stays here, since the callee shouldn't guess at it. I now keep the rounded size in words and clear exactly that many bytes. A test should pin down the zeroed padding past an unaligned size, and that a failed mapping returns invalid_ref without leaking a buffer.